Skinned message boxes come up with the window system's own decoration and a plain title. They should wear the skin's frame, caption and close button, like the main window does. The message text and buttons must keep their designed size inside that frame. Closing from the frame should answer the way Escape does, not just dismiss the box.

Today SetClientSize puts the client at the dialog's origin and fixes the dialog to exactly that size. That only works while the dialog has no border of its own. When a skin frame is attached to the box, the frame claims its borders as the form's contents margins. The client would then sit under the caption, and the buttons would be clipped at the bottom. So I keep the requested client size and place the client inside contentsMargins(). The dialog is then fixed at the client size grown by those margins. The frame may be attached after SetClientSize, or a new skin may change the border widths. For that I redo the placement in event() on ContentsRectChange, rather than asking callers to call again. Placement skips while no valid size has been set yet.

The frame's close command needs a target. Calling close() directly would skip the escape button's answer. So CloseCommand clicks FEscapeButton when there is one and falls back to close() otherwise. A test should check two things. First, the client's geometry starts at the frame's margins with its requested size. Second, the window's fixed size equals the client size plus the margins, both before and after a skin change.